A search of several words that uses the text index does more work than it needs to. While an earlier word is handled, each word still to come is looked up in the text index again to narrow the candidates. When that later word's own turn comes, it is read from the index once more. Long queries therefore query the index repeatedly for the same words.

Each word should be read from the text index at most once per search. Results must stay exactly the same, including when several searches run one after another on the same connection.

Today `laterWordsCondition` narrows an earlier word's candidates to documents that could still match the rest of the query. It joins the `ftsPhrase` of every later word into one `DocumentText match ?` subquery. It unions that with `otherMatches` for each word (tags, names, folders) and tests `column in (...)`. That runs again for every earlier word. Then `insertWordMatches` reads the same word from `DocumentText` once more when the word is finally processed. A word near the end of a long query is matched against the trigram index many times.

My plan is to list a word's text matches once per search and reuse that list. I'll write the document ids into a temporary table keyed by a list number, and keep the number per word in a new `QHash<QString, int> m_textLists`. A new `listTextMatches(word, &list)` returns the cached number if it has one. Otherwise it inserts `select ?, [rowid] from [DocumentText] where [DocumentText] match ?` under the next number. The table is `temp.[SearchTextMatches]` with primary key `([list], [documentId])` and `without rowid`, so membership tests are index lookups.

I prefer a temp table to holding ids in C++ because the lists have to be tested inside several later SQL statements. A CTE would vanish after one statement. Binding id arrays into every query would cost more than it saves.

`laterWordsCondition` then becomes an AND of `exists` checks, one per later word, against its list. That is ORed with `column in (` the union of the other matches `)`. This is logically the same as the single combined match, because each FTS row is one document. Parameter order needs care. Each word's list number goes into `values` as the inTexts are built, and `otherValues` are appended at the end, matching the placeholder order in the final SQL. Failures in `listTextMatches` make the whole condition fail, as the tag and folder lookups already do.

In `insertWordMatches`, when the word already has a list and `n > 0`, I'll let the previous `[DocumentSearchResult]` rows lead. Each is checked against the list and against the untrashed documents, with score 10. When `n` is 0 there are no previous rows, so I keep the existing paths. The first word probably never has a list yet anyway.

The main edge case is reuse across searches. The temp table lives on the connection, while the hash belongs to one search. If the table isn't cleared, list 1 of the next search would still hold the rows of list 1 from the search before. So when the hash is empty, I create the table if needed and delete its contents, setting `m_lastError` on failure. I still need to confirm that `m_textLists` starts empty for every search. It may need clearing wherever `m_matchingTags` and `m_matchingFolders` are reset, if they are. The header needs the declaration and a comment saying the first list of a search empties the table.

A test should run two searches back to back on one fixture. The first, "notes letter", leaves LETTER's documents (report 2) listed under list 1. The second, "scan acme", must then score exactly documents 1 and 3 (60 and 50) and must not treat report 2 as holding ACME. The existing text tests must keep passing unchanged to show the scores didn't move.